When a download rewrites a device's attribute file, entries the file already held must all survive, including one whose line is very long. The download then adds its own entries. This must still hold when the file is rewritten again on a later download. Reading that file should also never hang when its path names a FIFO, a device or a directory. An oversized file should be refused rather than read without bound, and callers should learn why a read failed.

The attribute file is read before a download rewrites it with its own entries added. The new end-to-end test checks four things across two runs: a NOTE line of 3000 characters, an indented commented #OWNER line, and LATEST_TRANSFER all stay, and LATEST_DOWNLOAD is added. That suggests the way the file is read today probably loses or splits long entries, though the existing reader still needs a look. I want one helper next to ReplaceFile that reads the whole file into a std::string, and the rewrite should work from that.

The helper opens with O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. It then checks the type with fstat on the open descriptor rather than stat on the path, so the check and the read apply to the same file. A directory gives aErrMode with EISDIR, and any other non-regular file gives aErrMode with EINVAL. ENOENT and ENOTDIR map to aErrNotFound, and other open failures map to aErrIO. The size is checked against limit up front, and again while reading, because the file may grow in between. Either check fails with aErrOverrun and EFBIG. Reads retry on EINTR, and contents is cleared on every failure so a partial read never reaches the caller. The declaration defaults error to nullptr, like ReplaceFile.

The download code still has to be switched over to this helper. The end-to-end test should pin down that every earlier entry, long or indented, is still there after both runs, and that LATEST_DOWNLOAD is added. Unit tests could also cover a FIFO returning aErrMode promptly, a missing path returning aErrNotFound, and a file over the limit returning aErrOverrun.